Loading a theme still goes through the old global-memory file API. The file is opened twice, once just to read the page size, and then again for everything else. It is held open by handles with lock and free calls, object records are copied into a separate array, and pictures come in as raw row runs written into opaque buffer handles. This makes the loader hard to test and easy to leak from. Loading should work from the parsed theme container instead: one open, typed picture data, and the same objects, page size, groups and budget check as today.

Today `loadThemeFile` opens the file with `wcsOpenFile` inside `readPageSize` just for the header, then opens it again and locks it. An `OpenFile` guard unlocks and frees it. It reads the object count, resizes a records vector (reporting out-of-memory by hand), and fills it with `wcsOpenObjectInfo`. `loadObject` then takes the `HGLOBAL`, an index and a raw record pointer. Pictures arrive as `WcsRowRecord` runs that `writeRowRun` pushes into a `BufHandle`. Kind 512 fills the whole buffer with one colour, and 1-bit rows are unpacked most significant bit first.

I want one parsed `kvx::KvxContainer`, held by shared pointer together with the path it came from. `loadObject` then takes that pair and an index into the container's objects, so the record comes from the container and not from a parallel array. That retires `readPageSize` entirely, because the page width and height come from `headerRecord()`. `pictureBitsOf` takes the container and `withinPictureBudget` walks `objects()` directly, and the group block is parsed only if the container has one. `writeRowRun` becomes `readPictureInto`, which takes a `PictureChunk` and a `PixelBuffer`. It keeps the clipping to the buffer, the one-colour fill and the 1-bit unpacking. Its return changes from 0-on-bad-row to 1 on success, else the reader's failure.

Other code has to follow. The shadow parameters get named fields (kind, offsetX, offsetY, opacity, blurRadius), and `renderObject` is compared against nullptr, so the tests change with them. Tests should pin the page size read from the header, the shadow fields by their new names, the buffer depth chosen by the pixel format, the one-colour fill, clipping when a picture is wider or taller than the buffer, and refusal of a theme whose declared pictures exceed `kMaxThemePictureBytes`.